The benchmark report gives the driver's throughput and CPU cost on its own. A paced row gives a ratio against the line's theoretical limit. An unpaced row gives CPU per transaction. Nothing in either says how much of any shortfall is the driver's fault and how much belongs to the line, the pseudo-terminal or the simulator. I want each paced and unpaced row to also show a bare host that sends the same frames over the same line, and to compare the driver against it. The headers should also say what "limit" and "ratio" mean. Then a reader can tell driver overhead from bench overhead.

Today the paced report prints, for each case and baud, the characters per transaction, the limit per transaction, the measured time per transaction, transactions per second, a limit-per-second column (1.0 / limit), the median ratio with its min..max range, and the goal. The unpaced report prints the rate, CPU, user and system time per transaction, a count of runs, the CPU range, and for plain word reads a goal on CPU per word read. Every figure comes from the driver's runs alone. If the ratio is 0.8 against a goal, nothing in the table shows whether a host with no driver in the way would do any better on this bench.

The rows now carry a second vector, `reference`, filled by a bare host. That host replays the driver's captured frames on the same line, in the same rounds. The printing code needs to show it. For paced rows I take the reference's median ratio, using the same ratio lambda and `Median`. I print it in a "ref ratio" column next to a "drv/ref" column. The drv/ref value is the driver's ratio divided by the reference's. The ratios share a limit per transaction, so this equals the driver's rate over the reference's rate, as the header says. The limit-per-second column goes to make room. It was only the reciprocal of limit/txn, which stays in the table. The goal and verdict still compare the driver's ratio against the slow or fast line goal, chosen by baud <= 19200, so what counts as passing does not move. The header gains two lines explaining the limit, the ratio and drv/ref.

Edge cases come from `--no-reference`. With it, `reference` stays empty. In the paced row I then set the reference to 0 and print 0.0 for drv/ref instead of dividing by zero. That keeps the column layout of the paced table intact. In the unpaced row I print the reference columns only when the vector is non-empty. The wordRead goal text follows right after, so without a reference it moves left, and I accept that. I could pad with blanks instead, but the paced table already shows zeros, and an absent reference is a deliberate choice. Problems in reference runs go through `PrintProblems` under the name "reference". A failure there then gets reported and does not quietly hide behind a clean driver row.

In the unpaced table I drop the runs column. The repeat count is the same for every row. I add "ref txn/s" and "ref CPU", the reference's median rate and median CPU per transaction. I turn the rate median into a lambda like `cpu`, so that the same selector works for both the driver's runs and the reference's. The header no longer names JynMain. It speaks of the thread that makes the calls, because the reference host makes its calls without the driver's entry point, and the same wording has to cover both.

Elsewhere, `RunTimed` is split out from `RunTransactions`, so the timed loop and the accounting can serve any transfer callback. The rows get their new field, and the options gain the flag and a `RunCase` that runs the reference after the driver. I still need to check that every place building a `PacedRow` or `UnpacedRow` passes the extra initializer. I also need to check that `Median` and `Range` behave on the vectors they now get. `Median` is only called on `reference` after the emptiness check.

A smoke run with and without `--no-reference` should pin this down. The headers and rows should stay aligned. drv/ref should print 0.000 when there is no reference and never a division by zero. The reference problems should show up under their own label. With the reference on, drv/ref should match the ratio of the two rates.